The fit tests and the NIST accuracy harness read the outest dataset and treat its last row as the fit's final or last-iteration row. Now that outest also carries COVB rows for the result tables after the fit's own rows, those checks look at the wrong row and fail. The tests need to go on checking the fit's own closing row (ITER without save, FINAL with save), whatever COVB rows follow it.

In AFailedFitEndsWithAnIterRowUnlessSaveIsGiven, the test reads est with read_rows and checks that rows.back() has _TYPE_ ITER and _STATUS_ message(79). With save, it checks that the back row is FINAL with _ITER_ ".". The NIST harness's fit() also takes the b1, b2, … estimates from f.rows.back() to count correct digits. Once COVB rows are written after the fit's rows, back() is a covariance row, so every one of these checks reads the wrong thing.

I could index from the front or search for the last ITER/FINAL row. But the simplest approach that keeps the existing assertions unchanged is to drop the COVB rows right after reading and leave back() meaning what it meant before. In the test I'm wrapping that in a small lambda so both runs, with and without save, filter the same way. The emptiness checks still work: if only COVB rows come back, the filtered list is empty and ASSERT_FALSE catches it, and digits stays 0 in the harness. The harness needs the same std::erase_if on _TYPE_ == "COVB". Other tests that read outest's last row probably need a look too.